The poster dialog test presses Render by sending Alt+R to the dialog, and the step-through test likewise sends Right to no particular widget. Keyboard delivery like this depends on focus and shortcut handling, so the tests can miss or flake. They should press the intended control directly and check that the press took effect.

In the poster window test the dialog is opened, the refusal box is armed, and then QTest::keyClick sends Alt+R to the dialog, expecting the mnemonic to reach the Render button. Whether a mnemonic fires depends on focus, the platform style and whether the dialog is active. If it doesn't fire, the test waits up to 20'000 ms for refusal.Shown == 1 and fails without saying why. I'll look up the QDialogButtonBox inside the dialog, take its Ok button and click it. I'll also assert that its text is "&Render", so the test still checks that the button carries the R mnemonic.

The step-through test has the same weakness. It sends Right through a generic Key helper. I'll send the key straight to the StepThroughOverlay and assert Jumps() == 1 before going on. The QStatusBar include appears unused here, so it goes, and QDialogButtonBox is added.